The file chooser behind Browse offers only "Xilinx FPGA Package/Device Pinout Files (ASCII) (*.txt)". Users cannot see the CSV or Excel pinouts the program also reads without typing a pattern by hand. The chooser should keep the Xilinx filter first and selected, then add filters for all pinout formats, for Intel/Altera and Lattice files, and for all files.

A file manager can also start the program on several files at once. Each of those files should be converted in turn, and the results should be reported together in one message box, in the order given. A file that fails should not stop the files after it.

Today the dialog's constructor takes a single start path. OnInitDialog lists that file's packages and moves focus to Gen CSV, so Enter converts the file. Nothing accepts more than one file. The chooser filter, kPinoutFilter, is the lone Xilinx string. Two tests, browseSetsTheField and chooserOpensWhereThePathPoints, compare the filter against that exact literal, so widening it breaks both unless I share one expected value. I'll put the full ";;"-separated string in a kChooserFilters constant in the test and compare against it in both places.

For several start files, I'll keep the single start path as it is: the field still shows the first file. Alongside it I'll add ConvertWhenShown, which stores the list on the dialog. The conversion has to happen after the dialog is visible, so the box has a shown owner. OnInitDialog therefore schedules ConvertStartFiles with a zero-delay QTimer::singleShot, wrapped in runCommand. I could instead loop OnGenCsv over the files. I'm not doing that because OnGenCsv works from the field, re-lists packages and calls ShowOutcome once per file, which would give one box per file. The request is for one box.

ConvertStartFiles reads the symbol library checkbox into an OutputChoice. It then drains m_startFiles with std::exchange, so the batch runs once only, and calls convertFile on each file. I'll catch exceptions per file and turn each into a failed FileConversion whose failure text comes from describeFailure: the report's text and informative joined by a space. If no report comes back, the text is "Internal application error." The loop then moves on to the next file. After that, summaryBox over the whole batch builds the single box. I need to confirm that summaryBox lays out each file's path followed by its lines, and separates files with a blank line, since the test's expected text depends on that. I also need to check that it picks the Stop icon and the not-found text when any file failed.

The edge cases are a missing file in the middle of the list, order kept exactly as given, and the batch never repeating. The dialog's header needs a vector include and the new member. The implementation needs utility, QTimer and FailureReport. In the prompts test, the chooser check should pass a list of filters joined with ";;". It should then check that the native dialog gets them as separate filters and still shows the Xilinx one by default.

The new test, severalStartFilesGiveOneBox, writes the worked example into a temporary folder as a.txt and b.txt. It starts the dialog on the first path and hands it the full list. It waits for exactly one message, then checks the text, caption, icon and full informative text, with the folder put in place. One row converts both files. The other puts missing.txt between b.txt and a.txt and expects kNotFound, the Stop icon, and the failure line placed between the two successful files. Both rows check that the field holds the first path and that both CSVs match the expected fixture.

Finally, clicking Gen CSV afterwards must give a second box with only one "Wrote" in it. That proves the batch does not run again and that Gen CSV converts only the field's file. While I'm in these files I'll also reflow a few long lines that exceed the formatter's width.